Opening an archived order puts it in place through a shorter path than File › Open uses for a file. It skips the check that a window can show the project, the door-set setup and the bill-of-materials rebuild, and it cannot refuse an order. Opening an order should go through the same steps as opening a file. A refused order should leave the open project untouched and keep the order list open for another choice.

Today the order-list window's cmdOK_Click builds the project itself and assigns gProject(). It then clears undo and asks its host for SelectFirstViewTab and UpdateMainGUI. The main window's own open sequence lives inside MenuOpen, so archived orders miss whatever that sequence does. Adding more host calls for each missing step would spread the open logic over two places again. I'd rather pull MenuOpen's work out into a frmMain routine that takes the document and a base project and returns false on refusal. The host interface then shrinks to a single OpenDocument(document, base) next to SaveChanges.

The archived order belongs to no file, so the main window gets an empty path and is named after the order. The order-list window closes only when the open succeeded. Tests need a fake host that can refuse. A refusal must keep the list window visible with gProject() unchanged, record only "OpenDocument", and leave no override cursor behind. The expected call lists for the existing cases become just "OpenDocument", after "SaveChanges" when the project was changed.